Queues ignore the device's power state and removal. A request that reaches a queue is handed to the I/O handler at once, even while the device is out of D0 or being removed, and the handler runs at the caller's level. Power-managed queues should hold requests that arrive out of D0 and present them, in arrival order, when the device is back in D0. Leaving D0 should wait for handlers already running. At removal, held requests should complete with kCancelled and new ones be refused with kInvalidDeviceState. Handlers should run at dispatch level unless the queue is passive.

Right now `Queue::dispatch` reads the request parameters and either calls `config_.ioDeviceControl` or completes the request with `kInvalidDeviceRequest`, and always returns success. It has no state at all. `Device` knows only its default queue, so nothing can reach every queue on a power transition or at removal. The handler also runs at whatever level the dispatching thread happens to be at. A driver tested here could therefore pass while being wrong about dispatch-level execution.

I'll give `Device` a list of queues. `Queue::create` adds to it and `teardown` removes from it. The device then gets `powerDownQueues`, `powerUpQueues` and `purgeQueues`, which whatever drives the D0 transitions and removal can call. Probably that is the PnP manager, and its call sites still need a look. Each queue gets a mutex, a condition variable, a deque of held requests, a count of handlers currently presenting, and two flags, `powered_` and `purged_`. In `dispatch`, under the lock, a purged queue refuses the request with `kInvalidDeviceState` and leaves completion to the caller. A power-managed queue that is not powered holds the request and reports success. Otherwise the presenting count goes up. The handler itself runs outside the lock, so a handler that completes the request, or dispatches again, cannot deadlock.

I considered simply blocking `dispatch` until power comes back. That would stall the caller's thread and could not express removal, so holding and replaying is the better model. The replay happens in `powerUp` on the thread that restores D0. It pops one request at a time, and `powered_` becomes true only once the deque is empty. A request that arrives during the replay is therefore queued behind the others, which keeps arrival order. If `purge` runs during the replay, the loop stops and leaves `powered_` false. `powerDown` clears `powered_` and then waits until the presenting count reaches zero. `purge` sets `purged_` and waits the same way, then completes everything held with `kCancelled`. Both do nothing unusual for queues that are not power-managed: `powerDown` and `powerUp` return early, but `purge` applies to every queue. All three require passive level, since they block.

The count has to survive a handler that violates a rule. I'll move presentation into a private `present` that uses a scope guard to decrement the count and notify waiters, and that runs the handler through `runDriverCallback`. That matches how the I/O manager now wraps the file create and in-caller-context callbacks. Without the guard, an exception thrown through the handler would leave the count stuck and `powerDown` or `purge` would hang forever. The same function raises to `Level::Dispatch` through an optional `ScopedLevel` unless `executionLevel()` is passive. That makes the default queue behave as the framework may.

Teardown must not strand requests: it drops whatever is still held with `kCancelled` before unregistering from the device. The header comment on `Queue` should describe the new contract. I'll also add `heldRequestCount` so tests can observe holding without racing the handler. The I/O manager tests are being reshaped around a shared fixture, so the new tests belong there.

Tests should pin down the following. While out of D0, an IOCTL to a power-managed queue is held: the count rises and the handler does not run. Back in D0, the held requests are presented in the order they arrived. `powerDown` blocks while a handler is running and returns once it finishes. After a purge, held requests complete with `kCancelled` and new ones are refused with `kInvalidDeviceState`. A handler on a default queue observes dispatch level, while one on a passive queue does not. A handler that throws a violation leaves the queue able to power down afterwards.